The device-state poller's test files each carry their own copies of the same two helpers: one that waits until a condition holds, and one that pulls the snapshot out of a poll result. The copies already differ in timeout and poll interval. They should live in one shared place.

Separately, the test for a throwing cycle checks that nothing gets published while cycles fail. It does this after a fixed 20 ms sleep. On a loaded machine no further cycle may run in that time, so the check can pass without testing anything. It should only pass once failing cycles have actually run.

Today this test file defines `snapshotIn` and `eventually` inside its anonymous namespace. `snapshotIn` returns the `CorvantaDevicesState` held in a `CorvDevicesStatePoller::Result`. If the result holds an error instead, it records a failure and falls back to a static empty state. `eventually` polls every 5 ms up to a 10 s default. The USB end-to-end test has near-identical copies with a 30 s default and a 10 ms interval.

I'll move both helpers into a shared `StateTestSupport.h` under `corvstate_test` and pull them in with using-declarations, as the USB test already does for `expectedState`. Because the two copies had different defaults, whatever default the shared `eventually` takes still needs a look. The USB test's new threaded-poller checks depend on it, and so do the waits here.

The real defect is in `CycleThatThrowsKeepsThePreviousSnapshotAndPollingGoesOn`. After capturing `kept`, it sleeps 20 ms and then compares the cached snapshot to it. That proves nothing unless at least one failing cycle ran during the sleep, and a scheduler stall can easily prevent that. Making the sleep longer only moves the race and slows every run.

Instead I'll record `manager->calls` right after taking `kept` and wait until the count has grown by at least two. Then at least two full cycles have gone through the manager and thrown before the comparison. Two rather than one guards against the first counted call belonging to a cycle that was already in flight when `kept` was read.

If polling stops, `ASSERT_TRUE` fails loudly rather than letting the test pass. What the test pins down then becomes exact: the cached snapshot equals `kept` after observed failing cycles, and `getCorvDevicesState` still throws `std::runtime_error`.